When no audio device can be opened, for example on a machine without sound hardware or when the environment names an audio driver that does not exist, the editor cannot play a song at all, and the playback beat never moves. The editor should still be able to play silently in that case, with playback and its beat advancing on time.

Today `AudioDevice::Open` starts SDL's audio subsystem with whatever driver SDL picks from the environment. If that fails, it returns null along with `SDL_GetError` as the reason. Nothing then calls the engine, so `PlayingBeat` stays put. The existing test with the "bogus" driver pins exactly that failure. I want a second entry point that forces SDL's "dummy" driver. That driver makes no sound but still calls `FillFromEngine` on schedule. I could have set an environment variable or re-opened after a failure inside `Open`, but then `Open` would change meaning. So both entry points will share one private `OpenOn(driver, ...)`. It sets `SDL_HINT_AUDIODRIVER` with override priority only when a driver is given, and resets the hint right after init, so a later plain `Open` still honours the environment.

The sound library's per-device error lines would bury the editor's single message that there is no sound. I'll silence them for the whole open with `platform::SoundLibraryErrorsSilenced`, which means including its header. The test sets the driver to "bogus" and opens silently. It must get a device and then see the beat reach 70 while playing a random song.